When the flow layout gets a child whose preferred width is larger than the space available, such as a long label or a wide button in a narrow window, that child is given its full width and draws past the right edge of the layout. It should instead be cut to the row width and keep its normal height, so nothing spills outside the layout. The wrapping rules themselves should stay as they are. The row-breaking logic is also tangled with widget geometry, so it cannot be tested on its own. That should change so plain sizes can be checked in unit tests.

Today one method, `arrange(const QRect &, bool apply)`, does two jobs. It walks `m_items`, skips empty ones, and places each item at its `sizeHint()`. It starts a new row when the cursor is past the row start and the next hint would cross `area.right() + 1`. When `apply` is true it calls `setGeometry`, and either way it returns a height that `heightForWidth` reuses by passing a zero-height rect. Because the item is always placed at its full hint, an item wider than the area is never clipped. It sits alone on its row, since the `x > area.x()` guard stops it from wrapping forever, but it extends beyond the right edge.

I want to split the pure geometry out into a static function. It takes a list of sizes, a spacing and an optional width, and returns each item's origin plus the overall extent: the widest row and the total height. The wrap test stays exactly as it is now. A row breaks only when x is already past zero and x plus the item's width exceeds the width, which is equivalent to the old `area.right() + 1` comparison measured from the area origin. With no width, nothing wraps. That probably gives the preferred size a single-row answer, but I still need to check how `sizeHint` and `minimumSize` are written. Two small helpers, one collecting the non-empty items and one collecting their hints, keep `setGeometry` and `heightForWidth` working on the same list.

I could have kept the apply flag and just clamped inside the loop. That would leave the logic reachable only through real `QLayoutItem`s, though, and hard to test. Clamping belongs in `setGeometry`, not in the pure function. The arrangement only needs origins, and an oversize item already gets its own row, so cutting its width to `area.width()` changes nothing about where later items go. Height is never clamped.

`heightForWidth` now has to remove the left and right margins from the width itself, and add the top and bottom margins to the result. The old code got those from `marginsRemoved` and from the `- rect.y() + bottom` arithmetic. There are edge cases to watch. A width of zero still puts every item on its own row. A layout with no shown items gives a zero size. I am not sure what happens when the area is narrower than zero, because `std::min` would then pass a negative width. Origins are relative, so `setGeometry` adds `area.topLeft()`.

Tests can call the static function directly. They should check items that fit exactly at the boundary and stay on the row, and an item one pixel wider that wraps. They should check that the first item of a row never wraps even when it is too wide, that the row height is the tallest item in the row, and that the reported width excludes the trailing spacing. With no width given, everything should stay on one row. A widget-level test should confirm that an oversize child's geometry is clipped to the area width.